Freeing a Nastran result model leaves state behind. The library keeps its own rotation-angle flag, which can disagree with what the scan recorded, and per-element data is not released. Freeing should leave nothing stale, so that reading another file starts clean.

Today `vdm_NASLib_FreeModel` frees `matangle`, clears `rotangmark`, ends the scan and the property dictionaries. `vdm_NASLib_TransformValues` skips rotation whenever `lib->rotangmark` is set. That flag only repeats a fact the scan already holds as `rotangle`: the rigid-body rotation angles are among the datasets. Two copies can drift apart. So the transform will test `lib->scan && lib->scan->rotangle`, and the library field goes away. FreeModel already ends the scan and sets it to nullptr, so the mark disappears with it and the reset line is no longer needed. The null check on `scan` matters, because the transform can run with no scan. Its header comment changes to match, and the existing transform test will set the mark through a scan from `vdm_NASScanBegin`.

FreeModel should also call `vdm_NASLib_EndElemData`. It probably releases data built for the special element tables. I still need to confirm it tolerates a library that never built any. A test should read bolts (OBOLT1), ONMD, OELAR and TRMBU appearing twice. It should pin the bolt scalar names, that the densities have no state of their own, and that the rotation angles give exactly one dataset.